The update planner only refuses an entry whose local file would land outside the work folder. It accepts two different entries that end up as one file on disk, for example "a" and "standalone/a", or names that differ only in case, separators or trailing dots. The wrong content then gets installed and later reported as current. It also accepts entries that would overwrite the launcher's own files. Planning should stop the whole update, with a log line saying why, in both cases. Planning should also clear partial downloads that a killed job left behind.

Today PlanGameUpdate walks the file list and, for each entry, asks versionInfos for its info through Check. It computes the local name with LocalFileName and stops if IsInsideWorkFolder rejects it. Otherwise it builds the path with LocalFilePath and adds a download when IsFileCurrent says the file is out of date. Any refusal resets the downloader and sets nAdded to 0, so nothing from the list is downloaded. That all-or-nothing rule is right, and I want the new refusals to go through the same exit.

The first gap is collisions. LocalFileName drops "standalone/", so "a" and "standalone/a" produce the same local name. On a case-insensitive file system that strips trailing dots and spaces, "Data/Map.pak" and "data\map.pak" are also one file, and so are "x//y" and "./x/y.". Each entry downloads over the other, and each version marker then claims the file is current. I need a canonical key per local name. It treats either slash as a separator, drops empty parts, trims trailing dots and spaces from each part, and lowercases ASCII only; bytes at 0x80 and above stay as they are, since I can't lowercase an encoding I don't know. I'll keep a map from key to the first entry that used it and refuse a later entry with the same key. A refused entry is logged as colliding with the first one. The same filename listed twice is still one file, so a repeat of the same entry should not count as a collision.

The second gap is the launcher's own files. A game entry must not resolve to versions.txt, gamefiles.txt, log.txt, launcherversion.txt, launcher.exe or cached/versions.txt. It also must not resolve to anything ending in .version, .tmp or .tmp2, since those are markers and partial downloads. The comparison should use the same canonical key, so that case and separator tricks can't get past it. The publisher has a similar name check, but it looks at raw names. I'll expose the key function and the reserved-name test so the publisher can check the local name of each name with the same rules. It can also reject a build whose names share a local file, so one rule decides on both sides. Its private EndsWith then goes away, and I'll keep a small helper here. The new functions need declarations in the header the publisher includes, probably UpdatePlan.h.

I'll put the three refusals in one helper that logs its own line and returns true when the update has to stop. I'll join it to the GetInfo check with a short-circuit, so a missing info entry still produces only the existing Check line. The local name is cheap to compute, so I'll recompute it for the path rather than carry it through.

Third, a killed job leaves path.tmp and path.tmp2 behind. No job runs while the plan is made, so I can delete the two files for every entry as it passes the checks, whether or not the entry is downloaded again. A current file's leftovers should go too. Files that belong to no entry stay untouched, because I only look at paths derived from listed entries.

Tests should cover each collision shape with its exact log line, and check that nothing is planned afterwards. They should cover each reserved name, including case variants. For the cleanup, stale .tmp and .tmp2 files of current, outdated and resourcelib entries should be gone, an unlisted .tmp file should remain, and a current file's content should be unchanged.